Starting a session checks the data folder and the subject's file names in two places. The lock file is vetted separately, with its own message, before the session's files are looked at at all. The checks should happen once, with one consistent message, before the lock is taken. That way a second copy of the program is told about the first rather than about an unfinished session.

Today Session::prepareStart inspects the lock path itself, refusing with its own message if it is not a regular file, and runs checkFolderOf on the lock. It then acquires the lock and calls SubjectFiles::planStart. planStart repeats the folder check and walks all six names, the lock included, rejecting anything that is neither missing nor a regular file. So the lock's wording differs from the other files' wording, and the folder is checked twice.

I'll pull the folder check and the six-name loop out of planStart into a separate SubjectFiles::checkPlaces. prepareStart calls it before m_lock.acquire, and planStart becomes a plain precondition (REQUIRES checkPlaces ok). I keep it separate from planStart rather than moving the whole plan ahead of the lock. The unfinished-session weighing must stay after the lock, so a second copy of the program reports the held lock. Tests should show that a directory at the lock path gives the regular-file message, and that an unwritable folder refuses before any lock is taken.